Access keys on labels go to the wrong control in many of our windows. A form declares each label just before the field it names, but the label's buddy is currently picked only by TabIndex. When several controls share a TabIndex, or the field's TabIndex is not strictly above the label's, the key skips the intended field or finds nothing. And when a label has no control to pass focus to, its caption shows a literal "&". Pressing a label's access key should reach the field it names, and captions should never show stray ampersands.

Today LabelView searches every control on the form for one that can take focus and whose TabIndex is strictly greater than the label's, and picks the lowest such TabIndex. That ignores the order controls are made in, which is the strongest hint we have: windows create a label just before its field. A field with the same TabIndex as its label never qualifies because of the strict comparison. Among several candidates with equal TabIndex, the first one in the list wins, whether or not it sits next to the label.

I'll move the choice into a small helper that finds the label in `form().controls()` and looks at the first focusable control made after it. If that control's TabIndex is not below the label's, it is the buddy. When no focusable control is made after it, or TabIndex explicitly places that one earlier, I fall back to tab order: a stable sort of the controls by TabIndex, then the first focusable one after the label. The stable sort keeps creation order among equal TabIndex values, so ties still favour the neighbour. I rejected simply changing `>` to `>=` in the old loop. The label itself is already excluded, but ties would still resolve by list position rather than by what follows the label. If the label is not in the list at all, the helper returns nullptr.

The second problem is the caption. QLabel only treats "&" as an access mark when it has a buddy. Without one it shows the ampersand literally, so a label whose access key leads nowhere reads "Fi&nd". When no buddy is found and the text contains "&", I'll set a plain version of the text. Each marking "&" is dropped, "&&" becomes a single "&", and a trailing lone "&" disappears. I only call setText when the result differs, to avoid needless relayout on repeated refreshes. A label with a buddy keeps its marked text as before, and a caption without "&" is untouched.

Tests should drive real dialogs such as the find, replace and font windows. They should check that a label's access key focuses the field declared right after it, including when both share a TabIndex. They should check that a control made next but with a lower TabIndex is passed over for the next one in tab order. They should also check that a label with nothing to focus shows its caption without "&" while "&&" still renders as "&".